A directional light built with a negative radius still lights points off its axis, as if the radius were positive. A negative radius should mean no radius, so nothing off the axis is lit. Otherwise a bad radius from data quietly yields a wide beam.

A directional light is a cylinder around its axis. The existing test checks that points past the ends get no influence and that the bounds cover both ends. Nothing pins down what a negative radius means. Probably the off-axis test compares squared distances, or uses the radius in a way that ignores its sign. Then -2 behaves like 2, and the radial falloff may spread light out to a point 0.5 units off the axis. I intend to treat any negative radius as zero, most likely by clamping once where CDirectionalLight stores it. That way Influence and GetBounds both see the same value, and I avoid patching each comparison separately.

I still need to check how the bounds are derived from the radius. I also need to check whether other light types accept a radius and clamp it the same way. The test builds a bounded light with radius -2.0f and expects exactly zero influence at (10.5, 3, 0), a point off the axis inside the cylinder's length.